Test code that compares the effect settings of two task records does it by printing twenty-odd fields into a string by hand. Every new or renamed field has to be added there as well, and a mismatch shows up only as two long strings. Comparison should go through the record's effect area and effect levels as whole groups, so it keeps pace with the record automatically.

Today the test helper EffectFields streams EffectOn, EffectWholeFrame, the scale, the region, the band and all twelve levels into an ostringstream, so that two records can be compared as strings. The record is being split into part structs as bases: an effect area part and TEffectLevels, reached through EffectArea() and Levels(). Once that split exists, a hand-kept field list duplicates the struct layout and can drift from it. EffectLevelsOf and SetEffectLevels are being dropped in the effect code for the same reason.

I will replace the helper with EffectParts, which returns the pair {t.EffectArea(), t.Levels()}, and drop the sstream include. For a pair to compare and print in test failures, the parts need equality and printing. The header will pull in support/TaskPartPrint.h and <utility> for that. Whether the parts define operator== still needs a check. The tests that called EffectFields have to switch to the new helper. A test should show that two records differing only in one level, or only in one region edge, compare unequal.